The seed-corpus writer for the protocol fuzz targets is falling behind the protocol. The replies it writes for the netsdk reply fuzzer have no channel configuration, no named-configuration reply, and no media frame that carries lens information. So the fuzzer starts with nothing that reaches the code decoding those messages. The new configsdk parsing fuzz target also has no starting corpus, and the tool rejects it as an unknown target. I want the tool to write well-formed examples of these messages, and to accept the configsdk target with realistic seeds of its own: config JSON and media blocks.

Today the tool writes a single "replies" stream for netsdk_reply_fuzz. That stream is a sequence of reply and push messages built with proto::reply_bytes and proto::push_bytes: io_state, a media_frame, an alarm_event and the ones before them. It knows only two targets and prints "unknown target" for anything else. The reply fuzzer now fills a NET_DEV_CHANNELCFG block from get_config payloads, decodes a NamedConfigReply for get_named_config, and decodes LensInfo out of a media frame whose kind is kFrameLens. A fuzzer can find those paths by mutation, but it gets there far faster if the seed already holds a valid example of each.

To the replies stream I append three things. The first is a get_config reply carrying an encoded ChannelConfig, named "Entrada" with plausible main-stream values. The second is a get_named_config reply wrapping a small JSON string. The third is a media_frame push whose kind is kFrameLens and whose data is an encoded LensInfo, with radius and centre values in a believable range. Each reply gets its own sequence number (5 and 6) so the stream looks like a real session. I build the lens frame through the same encode path the device side uses, not by hand-writing bytes, so that the seed stays valid if the layout changes.

For configsdk_parse_fuzz I write three separate files rather than one stream, because the target probably takes either JSON or media blocks and each file should exercise one parser cleanly. The first, "encode", is an Encode config with a main stream, an extra list with a partial entry, and an entry that has video disabled. That covers nested objects, booleans, missing fields and arrays. The second, "caps", is a devVideoInput.getCaps reply with a fisheye flag. The third, "blocks", is a single key frame built with proto::append_media_block: H.264, 704×576, a tiny NAL-like payload and a realistic millisecond timestamp. That needs the media_block header.

The usage comment should list the new target. I chain the three writes with && so that any failure is reported through ok, as the existing branch does. The thing to check is that the tool runs for all three target names, and that every file it writes is accepted by its fuzz target without tripping the decoders. In practice that means running each fuzzer once over its fresh corpus.